During a batch conversion, the tray icon should blink between its two conversion pictures. When the user presses Stop, it should go straight back to the resting picture and stay there. Nothing checks this today. The blink timer behind it is being reworked, and a regression could go unnoticed: a missing blink, a late tick that flips the icon after Stop, or a stuck picture. That is exactly what users look at when the window is hidden in the tray. The wanted outcome is a conversion test that fails if any of these happens.

The conversion test suite covers adding entries, closing during a batch, progress lines and power-off. It never looks at the tray icon while a batch runs. The blink timer is being rewritten so that a worker thread counts the ticks and hands each one to the GUI thread. Its stated contract is that the first tick comes as soon as the GUI thread is idle after enabling. Disabling from outside a tick stops and joins the worker, so no tick should slip through afterwards. I want that contract checked from the user's side, through JvTrayIcon's IconIndex, rather than by poking the timer directly.

I add a long clip and start a QTimer that samples IconIndex every 20 ms. It records a value only when it differs from the last one recorded. Keeping transitions rather than raw samples makes the check independent of the blink interval and of scheduling jitter. After clicking ConvFileBtn, I wait up to 10 seconds for four recorded pictures and require them to be 15, 16, 15, 16. That proves the blink starts on the resting picture and really alternates. The long clip matters, because a short one could finish before four transitions are seen.

Then I click StopConvBtn and require IconIndex to be 15 at once. I clear the record, wait 1500 ms, and expect exactly one entry, 15. Any late tick from a worker that was not joined would show up there as a 16. Finally I wait up to 30 seconds for JvCreateProcess to stop watching, so the stopped ffmpeg process does not leak into cleanup or the next test. I register the slot in the class declaration next to the other batch tests.